A DXF drawn in a different coordinate system from the one being converted still gets rewritten. Every point that passes through the transformation is counted, whether or not it is a coordinate of the source system. So a file with no coordinate inside the acceptance ranges is reported as transformed and an output is written. For text files, a file with nothing in range writes nothing and fails the rewrite. DXF should behave the same way. When at least one absolute point lies in the ranges, every point in the drawing should still move with it.

In `TDxfTransformer::Entity` the counter `report.TransformedPoints` goes up at the end of the branch that rewrites a coordinate pair, after `SetFixed`. That happens for every coordinate kind, absolute points and the others alike, with no check of where the point lies. `TransformDXF` probably uses that count to decide whether to write the file and whether the rewrite failed. So a drawing whose points are all far outside the ranges, for example a LINE at 7500563.1 / 5788440.8, counts its points anyway and produces an output. The transformer has no access to the acceptance ranges, so it cannot tell a point that matters from one that does not.

I'll pass the `TFileTransformContext` into the transformer and keep it as a const reference. The tester and the worker transformers are all built inside `TransformDXF` from the `ctx` it receives, so the context outlives them and nothing needs copying per worker. The range check goes through the shared `InAcceptRanges`, so DXF and text files use the same rule, including the `CoordinateBound` fallback when no ranges are set. Only points of kind `kPoint` are tested and counted. The argument order is northing first, so it takes `yd, xd`, which is the same order `Transform` gets. The transformation itself stays unconditional. One absolute point in range is enough for the whole drawing to be rewritten, and every point in it still moves. Otherwise the geometry would be left half-converted. The header comment on `TFileReport` and `TransformDXF` should then say that only in-range absolute points are counted.

Tests should cover both sides. A LINE whose two endpoints are both outside the ranges writes nothing and fails the rewrite, like the other nothing-transformed cases. A LINE with one endpoint inside the ranges reports exactly one transformed point, and both endpoints come out shifted. The shared `Lines` helper has to move up in the test file so the text-file test can use it.